The writer and the reader report mount status as a bare int, 1 or 0. Callers have to know what those numbers mean. They should get a named mounted / not-mounted status instead. Also, one sentinel, 0xbfffffff, goes by two names, and it should have a single documented name.

Right now `mountStatus()` on the writer returns `initialized_ ? 1 : 0`, and the reader version returns `attached_ ? 1 : 0`. An int lets callers compare against magic numbers, so I want both to return `MountStatus`, with the values `mounted` and `notMounted`, from a new `Vorn/MountStatus.h` header that both files include. The conditions that pick the value stay the same. Callers that compare the result to 1 or 0 probably need updating, and that still needs a look across the project.

The sentinel has the same problem: `kLinkNone` and `kInvalidSlot` are both 0xbfffffff. One gets used for "no slot" and the other for "end of chain", so the free-list walk in `doValidate` already compares a link against the slot name. I'm dropping `kInvalidSlot` and keeping `kLinkNone`, with a comment that lists each meaning: end of the last chain, end of the free list, empty free list, no direct slot, and an empty iteration hint. Every use needs renaming, including `directSlot_`, `IterHint`, `Found::curr`, the asserts, and the SlotSequence tests. A test should check that a default `IterHint` is not valid, and that `mountStatus()` reports `notMounted` before init or attach.